The multi-device streaming benchmark (`--devices`) measures one device only once. It does so at the start of the run and uses that figure as the baseline for every scaling ratio. If the machine's load changes over a long run, for example from a background job starting or stopping or from thermal throttling, that single baseline is stale. The ratios for the larger counts then look better or worse than they really are. The single-device baseline should be measured in a way that resists drift over the run. Every ratio should be reported against one baseline. The output should say which baseline that is.

Right now `runMany` copies `o.devices` and puts a 1 at the front only if no 1 is there already. If the user lists 1 somewhere in the middle, it stays where it is. The loop streams each count in order and sets `one` whenever it meets count 1, then prints each row at once with `aggregateMBps / one`. That means rows printed before the single-device run gets a ratio of 0. The only single-device sample also comes from whatever moment it happened to run. If the machine gets busier later, the larger counts look worse than they should. If the machine was busy at the start, they look better. The help text promises only that one device "is always measured too".

I want to remove every 1 the user gave, put one at the front, and, if there is any other count, add a second 1 at the end. A run asking only for 1 stays a single run. The baseline is the better of the two single-device aggregates. I take the maximum rather than the mean because the goal is that load never flatters a ratio. The higher baseline gives the more conservative ratio for the larger counts. Running the baseline more often, between every count, would be fairer still but costs time. First and last brackets the run cheaply.

Because the baseline is known only after the last run, printing has to wait. I'll push each `ManyResult` into `results` during the loop and print every row afterward from `m.devices` instead of the loop variable. The streaming-time `fflush` goes away, so the user sees no progress rows until the end. I accept that. Both 1-rows are printed, which shows any drift directly. A closing line states that one device runs first and last, along with the baseline value used. The processor-seconds table already loops over `results`, so it now lists the 1-device entry twice too. `most` is still the maximum of the counts, and an extra 1 does not change it. The usage text needs updating to match.

A test should check that input of 1,4,16 runs 1,4,16,1, and that 4 alone becomes 1,4,1. Input of 1 alone should stay a single run. A user-supplied 1 should not cause a duplicate. Ratios should divide by the larger of the two baseline aggregates. Failed-device rows should carry the right device count.